When a script uses LOCATE MIDDLE and the text is drawn at a size other than 1, or has blanks at one end, the player centres it by its width at size 1 with the blanks counted, so the strokes land to one side of the screen's middle. The checker's off-centre warning is meant to catch this but measures against the wrong reference and misses texts with blanks at an end. It also gives no fix. It should judge the strokes against the real middle of the screen and, where it can, suggest an FPRNT line padded with blanks that lands centred at the size in force.

Today, when AlignWordH is MIDDLE, CheckWhereTextLands builds a copy of the screen state with bold off and slant upright. It measures the same text at size 1 from settings_.TextX and TextY and warns when the two boxes' midpoints differ by more than kCentreSlack. That reference is itself off whenever the text has blanks at one end. The player centres the full width, blanks included, so at size 1 the strokes already sit to one side, and comparing against that puts the error on both sides and cancels it. A text like "   Starts" at size 1 goes unflagged. The warning also only says how far off the text is, with no way to fix it.

I will measure against the screen itself. Twice the offset of a box's middle is box.left + box.right minus (ScreenWidth - 1), which needs no second measurement and no stripped-down copy of the screen state. I will move the MIDDLE handling into its own CheckCentred so CheckWhereTextLands only forwards to it. The message will give the x range the strokes cover, how many pixels right or left of the middle they land, and why: MIDDLE places text by its width at size 1, blanks included.

The useful part is the suggestion. A blank at the end widens the text the player centres and moves the strokes left by half a blank. A blank at the start does the same, but it also pushes the strokes right by a blank at the current size, so the net move is blank * (2·size − 1). Trailing blanks therefore fix text that lands right, and leading blanks fix text that lands left, but only where size is above 0.5. At or below that, leading blanks cannot help and I offer nothing. I could compute the count from that formula and stop. But the player rounds coordinates as it goes, so a formula can be a pixel or two off. Instead I take the formula's estimate, try the counts one either side of it (starting at one blank, capped at 200), and place each padded text with runner::PlaceText, the player's own placement. I then measure it with MeasureTextBox at the size in force and keep the count that lands nearest the middle. I suggest a line only if that count lands within the slack. Otherwise the warning stands alone, so the checker never proposes a fix that would still warn.

Edge cases: if a blank measures zero or less in the current font, I suggest nothing. A size below the smallest the player honours is drawn at size 1, so I use 1.0 there. That threshold, 0.001 in single precision, currently lives privately in the text code. It needs to move into the text header as kSmallestSize so both this check and CheckSize use the same value instead of SIZE comparing against a literal 0.001. A padded box that comes out empty is skipped.

Header work: declare CheckCentred, OffMiddle and CentredText on ScriptChecker, and include the proportional-text header for TextBox. The text header's TextBox is also gaining a pen_x field that MeasureTextBox fills with the end of the text's width. This check does not depend on it.

The test should run a grid of sizes (0.75 through 3) and texts: plain, short, ending in blanks, and starting with blanks. Every warning must say "lands off-centre". Every suggested FPRNT line, written into a fresh script with the same LOCATE and SIZE, must check clean. There must be a reasonable number of suggestions, at least 8. A script already padded by hand, such as "Hello   " at size 2, must produce no warning.